The map-picking source file has drifted from the house formatting style that the rest of the tree follows. Its includes are out of alphabetical order, with the story and battle headers placed after the tactics ones. Its switch case labels sit flush with the switch instead of indented. An empty loop body and a one-statement function are spread over several lines. I want the file to come out exactly as the project's formatter would write it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass on the whole tree.

The file works but does not match the style used elsewhere. The include block lists "story/hooks.h" and "battle/battle.h" between "tactics/map_view.h" and "tactics/status.h" rather than in sorted position. The two switches, in `scroll_toward` and `cell_allowed`, put their `case` labels at the same indent as `switch`. The hold-to-scroll loop in `map_pick_cell` writes its empty body as an opening and closing brace on separate lines. `map_pick_reset` takes three lines for a single assignment. The cause is probably hand edits that never went through the formatter. The same kind of drift appears in the headers, story code, bench and tests that are being cleaned up alongside it.

I am running the project's formatter over the file rather than fixing it by hand. I am also not loosening the formatter settings to accept the file's current layout. The files being cleaned up alongside it are being brought to the formatter's rules: sorted includes, indented case labels, short bodies collapsed onto one line. Changing the rules would push churn into all of those files instead of this one. Hand-fixing risks missing something the check would still flag.

The change is textual only, but two spots need care. Reordering includes moves "battle/battle.h" ahead of the platform headers and "story/hooks.h" ahead of the tactics ones. If either header quietly relied on something included before it, the build would break. I need to confirm both headers are self-contained, and a clean build will show it. In `map_pick_cell`, the loop `while (g_left_held && scroll_toward(edge)) {}` must keep its braces. It must also stay the sole body of the preceding `if (scroll_toward(edge))`, so that scrolling continues only after a first successful step. Collapsing the braces onto one line does not change that nesting. The switch bodies and the `g_cell_cursor_x = g_cell_cursor_y = -1` assignment keep their expressions as they are.

Nothing else in this file needs to change. For verification, the full build and the existing test suite should pass unchanged. The formatter run in check mode should report nothing for this file. There is no behaviour to pin down with a new test. The point is that the formatted output is stable, so a second formatter pass produces no further edits.